When the local proxy is up but the AI server behind it cannot be reached, the menu only says "The AI server failed (HTTP 502)." The user cannot tell that the AI server is down. The message should say the AI server could not be reached and give the connection error. Other 502 answers should keep the plain wording.

Today the menu turns a failure into words using only the HTTP status. So the proxy's own 502 for an AI server it could not contact reads the same as any other 502 from upstream. The proxy already puts the transport's description into its error message. It puts in no machine-readable code, only the type "upstream_error", so a client cannot safely tell this case apart. I am changing the proxy to set a code on that error body. NetworkManager's FailureSource gets a flag for it, with the message cut down to the transport's words. failureCause then takes the whole FailureSource instead of just the status, and it says "The AI server could not be reached (…)." when the flag is set.

I match on the code, not on the message text. That way a 502 with a similar message but no code, or with a different code, still reads "The AI server failed (HTTP 502)." The menu flow test should pin both of these down, using the exact sentences. The back-end check and the stored last failure probably need the same handling.